When I start a duplicate search from the Duplicates page and click another tab while it runs, the window should not switch away. The search page must stay in view until the search ends, as other pages already do while busy. Today this is not guaranteed for a duplicate search. A switch mid-run would hide the progress and results of work the user just started, and could let them begin something else before it finishes. The main window should refuse the page change for the whole search, and a test should hold that in place.

The main window already refuses page changes while busy; PageChangeIsRefusedWhileBusy covers that. What is untested is a real search started from DupSearchPage. Such a search probably processes events while it runs so the UI stays alive, and a tab click can land in that window of time. Whether the busy state is set before the first event pump, and whether the tab bar's change is undone or blocked, is what I need to pin down. Pages also seem able to ask the host to bring a page into view, so a request from the search page and a user click can both move the current page. The test host for pages therefore needs a page shower that reports the requested page straight away, since a standalone host refuses no change. While I am in that host I am also making its list look public and letting a test choose whether sizes show in bytes.

The test builds a small tree with three files of the same text under s, one in a subfolder, so the search finds something and actually runs. It shows the form and switches to the Duplicates page. A zero-delay single-shot timer on the form fires at the first event processing inside the search, as a user's click would. It clicks tab 0 and records the current page at that moment. Then it fills the folder edit in FolderInput and presses and releases SwitchButton8 to start the search.

Two expectations hold the behaviour: the page seen inside the timer callback is index 1, and the page after the search returns is still 1. The second catches a change that is only queued during the run and then applied once the run finishes.